Labels the journal cannot take are lost if the program exits first. When the packing journal cannot be written (locked file, read-only or immutable folder), printed labels wait only in memory and a retry runs. If the operator closes the program, logs out, or the machine is killed or loses power, those rows vanish without a word. Unwritten rows should survive in the operator's own account and move into the journal exactly once on the next start. On exit the operator should be told how many rows were kept and where, or that they were lost.

Today CJournal keeps every row it could not write in m_waiting. Record appends the row, tries Flush, and if that fails it reports the unwritable journal once and schedules a retry. The destructor calls Flush one last time and then resets the outbox. So a row only ever lives in memory until the journal file opens. If the final Flush fails, or the process never reaches the destructor, the rows are gone and nobody hears about it. The destructor also flushes before it stops the outbox, although the comment there says the outbox has to stop first because it reads the file this object writes.

I want a second place for these rows that the account can always write: its own data folder. The shared counter folder is the thing that is failing. I'll use the writable GenericDataLocation, falling back to ~/.local/share, with the file at varnet/pending-<hash>.db. The hash is the first 16 hex characters of a SHA-1 of the journal's absolute path, so two counter folders never mix their leftovers. I'll reuse CJournalFile for this file rather than invent a format, since it already holds JournalRow with ids.

I could write to the pending file only at exit, but that misses the killed program and the power loss. So Record stashes as soon as its own Flush fails. A successful Flush then calls Unstash with the rows it just wrote. Unstash removes those ids from the pending file, which it opens without creating, and deletes the file along with its -wal and -shm companions once it is empty. If that removal fails the rows are already in the journal, so I leave the file alone. I still need to check whether appending a row whose id is already in the journal really adds nothing, as I'm assuming.

The destructor becomes a call to Close, which returns a message for the operator. Close stops the outbox first, then the retry timer, then tries Flush. If Flush fails it stashes, clears m_waiting, closes the file, and builds a message with the journal path, the row count and the pending path. The wording depends on whether the stash held or failed. The caller has to show that text somewhere sensible, probably where the application shuts down. At startup, RecoverPending reads the pending file, merges in its rows while skipping ids already waiting, and flushes. If that fails it reports once and schedules a retry, so nothing is lost and nothing is entered twice. The startup code must call it after the settings and layouts are loaded.

EnsureOpen should also run platform::PrepareCounterFile before opening, so it never writes through another operator's link in the shared folder, and a newly made journal gets permissions for the whole operator group instead of this account's umask. The journal schema is also gaining an account column, which older files pick up as an added column when opened for writing. Each row then says who printed it, and the recovered rows keep that.

Tests should point XDG_DATA_HOME at a temporary folder so the pending path is predictable and starts with that folder plus varnet/pending-. With the journal folder made immutable, the pending file should hold the three waiting rows. After the folder is made writable again and the retry drains, the journal should have all three and the pending file should be gone. A separate case should make the journal file itself immutable, record a row, close, lift the flag, and check that the next start moves the row in exactly once.